Every boss script lists one step per row. When several steps fire on the same tick, the row's two timing columns are repeated once per step. Some of these groups run to four rows. That makes the scripts long and easy to get wrong, because a change to one timing can miss a sibling row.

Each boss frame also spells out its own run-the-script, advance-the-timer, run-the-patterns sequence. Whether the timer advances before or after the patterns differs between bosses and is only noted in comments.

I want each script row to say "at these times, do these steps" in order. I want the per-frame sequence written once, with the timer order stated explicitly. Game behaviour must stay exactly the same.

Today a ScriptEvent carries two times, a kind (ON, OFF or DO) and a row index. NEVER in a timing column means the row does not fire in that variant. In the first appearance of this boss, tick 170 takes four consecutive rows with identical times: turning CROSS_1 on, STAND_STILL, CAPTURE and TARGET_FAN_SMALL. The second appearance's tick 500 does the same. RunScript presumably walks the table and applies every row whose time matches the timer, so the grouping is implicit and depends only on row order.

AppearanceFrame repeats the same three statements in both branches: RunScript, then b.scriptTimer += 1, then RunPatterns. Other bosses use the other order, where patterns run before the increment. That difference is real behaviour, because patterns presumably read the timer or tick alongside it. Right now it lives only in the statement order and a comment, so it is easy to copy the wrong version.

I'll let an event hold a short sequence of steps built with On, Do and Off helpers, applied in the order written. I'll also add a RunScriptFrame that runs the script, steps the timer and runs the patterns. Its TimerStep argument defaults to the increment-before-patterns order this boss uses, and callers like the second boss's later appearance and boss three pass AfterPatterns.

I considered keeping the flat table and only factoring out the frame function. That would leave the repetition that actually causes timing mistakes. A second option was letting each variant column take its own list, but the existing rows already pair both times with one step, so one list per time pair matches the data.

The conversion rule must be strict. I merge only consecutive rows whose two times are identical, and I keep step order inside the merged row exactly as the old row order. For example, the 500 row becomes Off(TARGET_FANS), Do(SWAY), On(TWIN_SPIRAL), On(WIDE_FAN) in that sequence. Rows that share only one column stay separate: {150, NEVER}, {NEVER, 150} and {150, 150} remain three events, because merging them would change which variant fires what. The two {NEVER, 145} rows do merge, since both columns match. Ends of passes that combine Off and RESTART, like tick 560 here, keep RESTART last, so the timer reset still happens after the shutdowns.

The step list needs a fixed capacity to stay constexpr. The largest groups here have four steps, but the limit has to cover every boss's script, so I'll check the others. Every file that builds ScriptEvent or calls RunScript/RunPatterns directly needs converting, including the descending-boss update paths, which probably also want a shared wrapper. Tests should pin that steps within a row fire in written order and that a NEVER column never fires in its variant. They should also cover both TimerStep orders: with the default order, patterns on the same frame see the timer already advanced, and with AfterPatterns they see the old value. Finally, replaying a full loop of a boss should produce the same pattern switches and actions as before.